Loading a SIMA survey file has gaps. An A01 point whose X or Y lies beyond the range of a 32-bit float is accepted today, and it then turns areas, distances and written files into infinities. Such points should be skipped and listed, apart from the points skipped for a bad point number. Running out of memory while loading should leave nothing half loaded and should tell the user plainly, not fail in an uncontrolled way. Outputs must never overwrite the survey file they were made from. Large files should also load faster.

Today read_points writes X and Y straight into store.pt_x and store.pt_y, rounds them in place with round_half_up, and feeds pt_x into index_x for the X index. That index holds 32-bit floats. A coordinate past the float maximum therefore becomes an infinity in the index, and everything computed or written from it follows. Rounding to three places can also push a huge double past what a double holds. So the test has to be made on the rounded values, before anything reaches the store. I round into locals and keep the record only if the absolute value of both is at most the float maximum. Because a NaN fails that comparison, a NaN is turned away as well.

These points need their own report. The existing message says the point number is out of range, which would be wrong here. The present code keeps a vector of shown records and a separate count, so I gather both into one small RejectedPoints holder with an add method and keep one holder per reason. rejected_points_message then takes its lead text as a parameter. The number message keeps its current wording. The coordinate message names the ±3.4×10^38 limit. Each reason gets its own messages.show call, and only when its count is non-zero.

For speed, whole_number is called for every A01 point number, and nearly all of them are plain digits. A field of at most nine digits cannot overflow an int32, since 999,999,999 is below 2^31, so I build the value directly and skip the general parse. Leading zeros work the same way. The empty field is still handled first, and signs, decimals and longer fields still go through the general path.

The other cost is SHELLSORTx, which today runs before the reader is rewound for the parcel pass. My reading is that read_parcels, SHELLSORT and build_parcel_list never touch the X index, and that the sort touches nothing else. I still need to check those three functions to confirm this before relying on it. If it holds, the X sort can run on a std::jthread while the parcels are read. If the thread cannot be created, a std::system_error is thrown, and I catch it and sort inline. When read_parcels fails, I join before store.reset(), because reset must not race the sort. On success the jthread destructor joins at return, so the caller never sees the sort still running. If an exception escapes load_decoded, unwinding joins the thread before any handler runs.

That connects to the bad_alloc handling in load_sima_file. I wrap the read and the decode and catch std::bad_alloc. The handler resets the store and then shows a message naming the file, so no partly loaded survey stays behind. It returns kOpenFailed, the status callers already treat as a failed open. After a successful read I also register the chosen path through file_io::protect_input, so the writers refuse to replace it. That helper's behaviour belongs to the file layer and needs a look there.

Tests should cover these cases. An A01 with X such as 1e39 is skipped, listed under its own message with its line, and the other points still load. A record with a bad number and one with a bad coordinate produce two separate messages. Number fields like "000000012" and a nine-digit number read correctly through the fast path, and a ten-digit field still reaches the general path. The final store and parcel rows should match whether the X sort ran on the thread or inline. A load that fails partway should leave the store reset.